The window's folder setup only hands the core a user data folder and a temporary folder. It gives no cache folder, so downloaded feeds and build stamps have no place of their own. The window should find the user's cache through Qt's standard locations, the same way it finds the data folder. That keeps it in step with the command-line tool.

Right now WindowDataFolders asks QStandardPaths for GenericDataLocation, appends "leafwright" and normalises the result. It also picks a runtime folder, falling back to QDir::tempPath when XDG_RUNTIME_DIR is unset, because Qt would otherwise make up its own folder. It then calls the core's ResolveDataFolders with the program folder, the data folder and the temp folder. The core is changing that overload to take a single struct holding the data, cache and temp folders, and DataFolders gains a cacheFolder. So the window has to supply a cache path. Without one, the installed form would have no cache, or would not match the CLI, which reads XDG_CACHE_HOME with a ~/.cache fallback.

Data and cache need the same treatment: writableLocation, then "/leafwright", then lexically_normal. I'll fold that into a small local lambda rather than repeat the expression, and call it with GenericDataLocation and GenericCacheLocation. The runtime and temp logic stays exactly as it is.

The header comment should now mention the cache as well. Qt's GenericCacheLocation probably follows XDG_CACHE_HOME on Linux, but it is worth checking that it agrees with UserCacheFolder so the window and the CLI share feed caches. Tests belong in the core: the cache path for an absolute XDG_CACHE_HOME, for an empty one, and for a relative one that gets ignored. They should also pin the feed cache folder and the build-stamp subfolder.